Deleting every entry and saving does not reliably stick. The save stores an icon count of 0, but loading treats a 0 like a missing count. So if entry subkey 0 is still there (a removal that failed, or a save cut short), the deleted entries come back on the next start. An empty list that the user saved should load as empty. A first run and a damaged store should still be told apart as before.

Today `WriteSettings` writes the entry subkeys, then the options and "Icon Count" (even when it is 0), and only then deletes the subkeys from the count up to `kMaxEntries`. `StoredEntryCount` trusts only a stored value above 0. Anything else, including 0, falls through to probing subkey 0 and loading the subkeys that follow one another. A saved empty table therefore counts as damaged whenever subkey 0 survives. I will make `StoredEntryCount` trust 0 to 20 and cap anything larger at 20. A negative value, a missing count or one of the wrong type still means damage, and a missing count with no subkey 0 is still a first run.

Trusting 0 is only sound if a stored 0 is always meant. So for an empty table I reverse the order: remove the entry subkeys first, then write the options and the count of 0 last. A save cut short before that point probably leaves the old count in place over missing keys, which loading already stops at. The non-empty path keeps its order: entries, then options and count, then removal above the count. I will pull the removal loop and the options-plus-count write into small helpers so both paths share them. The load table test should pin a count of 0 over three keys as loading 0, and a count of -1 over three keys as loading 3.